Finding the caret's row in the middle of a long prose text is slow in the wrapped view. Every paragraph before the caret that could span more than one row gets a full Qt layout, just so its rows can be counted. Lines of plain Japanese text should have their rows counted far more cheaply. The counts must still match exactly what Qt's layout would give them at any width.

Today TRichEditSx::layOut lays out, through the plain layout's blockBoundingRect, every line that surelyOneRow cannot vouch for. ensureLayoutThrough and ensureLayoutToRow walk forward from m_laidOut doing this, so a text of long paragraphs means shaping everything up to the query. For text made only of kanji, kana, Japanese punctuation and full-width forms, each character's advance alone sets its width. Qt breaks such text only at line-break opportunities, unless a piece between them is longer than a row. I can therefore take QTextBoundaryFinder::Line pieces, fill each row while the next piece fits in the width less twice the document margin, and split any piece wider than a row between characters. Any other line returns 0 and falls back to a real layout. Teaching surelyOneRow about more than one row would not work, because the callers need an actual count.

A counted line has setLineCount but no layout of its own, so it has no row starts. The line that holds the queried row must still be laid out exactly. If that line was counted longer than it really is, the row moves on and the loop repeats. The test has to pin the count against b.layout()->lineCount() after a real layout, at many widths. It should cover kinsoku around 、。「」, small kana, ー, full-width forms, one kanji repeated, and a run of 」 long enough to form a piece longer than a row.